Backups of a file that carries a POSIX access list come out wrong today. The archive takes the group bits from st_mode, which with a list are the list's mask and not the group's rights, and the named users the list allows lose access. Backups should follow the file's access list, and the copy inside should unpack no wider than the file's owner intends.

Today XZipper::write takes like_->st_mode & 0666 for the archive's mode, drops the group bits when giveOwnerAndGroup could not keep the group, and passes that same mode to buildArchive for the stored entry. With an access list, the group bits in st_mode are the list's mask, so the archive can grant the owning group what the list denies it. A named user the list allows gets only the bits the archive gives others. The entry inside unpacks with those mask bits too, and nothing carries the list along.

Copying the list by attribute needs a path, so setPermissionsOf has to take the path as well. Its two callers, the ban-file backup and the database copy, have to pass one. write reads the list with accessListAt when the archive is written and sets it on the temp file after fchmod, but only when the group was kept, because the list names the file's group. The entry cannot carry a list, so when one exists its mode falls back to mode & 0600. A file without a list, or a file system without lists, keeps its old behaviour. resetOptions must clear likePath_. A test should set a list on the source file, then check that the backup holds exactly that list and that the entry's mode is 0100600.